In Form1::Label2_DateModif_DblClick, the creationSaisie condition is split oddly: two comparisons share the first line and the continuation is pushed far right. I want each comparison of the creation day, month and year on its own line so the test is easy to read and review, with no change in behaviour.

The double-click handler first saves the current modification month and year into str_ValCancel1 and str_ValCancel2. It then fetches marquesDate(str_Language). If that returns something, it sets creationSaisie to true when any of the JourCreation, MoisCreation or AnneeCreation combos differs from the matching placeholder in marques. When creationSaisie is true, it fills the modification combos from QDate::currentDate(), for example setting the day index to day() − 1. Today the condition is hard to scan. The first line packs the day and month tests together, and the year test sits alone on a continuation line aligned deep to the right.

My plan is to put one comparison per line, with the leading || on the day line's continuations and a normal indent instead of alignment. I could pull the three tests into a helper, but a plain layout change needs no new name and avoids any risk of changing the logic. The operators and their order stay the same, so short-circuit order is unchanged and no test has to change. It would be worth checking whether the project's formatter config would undo this layout.